The realtime test that checks steady mixing allocates nothing during loops and slides does not cover a tempo attribute slide on the tempo channel. A tempo slide running on the audio thread could allocate and we would not notice. The test should also exercise that path.

The test SteadyMixingAllocatesNothingThroughLoopsAndSlides already starts several attribute slides before running the rig for a second of mixing. It slides volume on fWav, pan on fOgg and volume on vl, then records the peak from rig.run(1.0). The rig has a tempo channel, rig.tempo, but nothing slides BASS_ATTRIB_TEMPO during the measured window. A slide on that attribute is the case most likely to touch resampling or stretching state while mixing, so the no-allocation claim stays untested for it.

I'll add one more BASS_ChannelSlideAttribute call on rig.tempo toward -20.0f over 300 ms, next to the other slides and before the run, so the slide is active while peak is measured. I'm adding it to the same loop rather than writing a separate test, because the existing peak and sliding checks already cover what I need. I still need to check that the tempo channel accepts a negative tempo target here, and that the allocation accounting covers the whole slide.